The marker engine defines its own per-net input record, holding the net id, its cells, its vias and optional bounds, alongside the project's general per-net route view. Callers must repack their routes into it first. The engine should accept the route views directly, with unchanged markers.

Today the header declares `MarkerNet`, which holds a net id, spans over its cells and vias, and a nullable `bounds` pointer that lets a region call skip nets that cannot reach the region. `flexgc_core` takes a span of these. It culls into a local vector when a region is set and the layer stride is positive and below 2^31, keeps any net whose `bounds` is null, and passes the rest on to the cover and PRL passes. Callers probably build these records from route views they already hold, so the struct duplicates that type. Its only effect is an extra copy and a second definition that can drift.

I'll delete `MarkerNet` and use `NetRouteView` throughout: in `flexgc_core`, in its culled vector, in `cover_pass`, and in the PRL cell claiming. The engine reads only `net`, `cells`, `vias` and `bounds`, so I still need to check that `NetRouteView` has those members, and that its `bounds` is a nullable pointer describing `cells`. Callers then pass their views straight in.

Culling must keep the input order, because first-touch decisions depend on it. A test should check that the markers are identical for the same input, with and without a region, and that a net with null bounds is never culled.